The workbook export now stores numerals (issues, balls, counts, decimals) as number cells so that a spreadsheet can sort and sum them. Our test helper that reads an exported workbook back can only report each cell's shown text. It cannot say whether a cell was stored as a number or what value it holds. The tests therefore cannot check that numerals really arrive as numbers. The helper should also report, for each number cell, its position and numeric value, with the existing text reading unchanged. Window-level export tests should be able to assert both.

Today ReadXlsCells builds a shell command to run read_xls.py with /usr/bin/python3. It drains the pipe, fails the test if pclose is non-zero, and then splits each line at its first two tabs. A line counts as a cell only if its first field is all digits. The third field, a JSON string literal, is decoded into the map keyed by row and column. Because the split stops after the second tab, everything after it is treated as the text. Once the reader prints extra columns for a number cell (the marker "number", then the value, then the format), that tail gets glued onto the JSON literal. The helper also knows nothing about numbers.

The writer test in the same project now uses a shared python_reader header instead of its own popen and shell quoting. I want this helper to use it too, through RunPythonReader and TabSeparatedLines. That gives one place for running a script and splitting its output by tab. A private ReadCellLines keeps the row filter: at least three fields and an all-digit first field, which skips the "sheet" header line and anything else the reader prints. ReadXlsCells then decodes field 2 as before. A new ReadXlsNumbers keeps the lines that have at least five fields with field 3 equal to "number", and parses field 4 with stod. Text cells still appear in both maps' source lines. Number cells show up in ReadXlsCells by their shown text and in ReadXlsNumbers by their value, so a test can compare both.

On failure, the old message embedded the reader's output. I expect the shared runner to surface the reason on its own, since the message now says "reason above". That needs a look in python_reader to confirm it prints stderr or the output. It also needs a check that RunPythonReader quotes the path, which the old code did with bare single quotes. If the reader refuses the file, I return an empty vector so both maps are empty and the test fails visibly. Calling the reader twice per file for cells and numbers costs a second process, which is acceptable in tests.

The sstream and cstdio includes go away and vector comes in. A test should export every grid, the analysis pages included, and check two things. Each shown cell must read back with the same text. Each numeral must appear in the numbers map with the value its digits denote.